The C++ sources are formatted by hand, and it shows. Some lines wrap early and others run long. Assignment continuations break on one side of the `=` here and the other side there. Nested conditionals, trailing comments, `.arg()` chains and empty loop bodies are laid out differently from file to file. That includes this file's option parsing, its help text and its frame-gap arithmetic, as well as the device simulator, the host and the serial-terminal tests.

I want one consistent, tool-enforced layout across the tree, so reviews stop carrying whitespace noise. Nothing a user sees may change: not the help text, not the error messages, and not the exit codes or timing.

Today this file is laid out by eye. The `--baud` and `--stop` errors in `takeLineOptions` are two-part string literals passed to `optionError`, wrapped wherever they happened to fit. `fetchHelpText` returns one long `QStringLiteral` whose concatenated lines begin on a fresh, hanging line. The nested conditional in `parseAddressList` aligns its `:` and `?` by hand. In `frameGapTicks` the declaration of `tickMicroseconds` ends its first line with `=`. The simulator, the host and the terminal tests each follow their own habits as well. They wrap argument lists and `QVERIFY2` messages early, align trailing member comments in wide columns, write an empty `while` body across two lines, and put a long option table on very long lines.

The cause is that there is no agreed style and no tool applying it. So I reformat the whole tree with a single clang-format configuration rather than tidying files by hand. Then every later edit can be checked mechanically. The style that fits what the code mostly wants has a wider line limit, so many early wraps join up. It breaks before binary operators, which moves the `=` and a continuing `+` to the start of the next line. It lets an empty block collapse to `{}`. A hand pass could only match this approximately and would drift again. Picking a narrower limit would keep things like the baud list in the tests split for no reason.

In this file the content stays as it is. The two error messages become a `QStringLiteral` aligned after `optionError(`, with the `--baud` message's `.arg(text)` call moved onto its own line. The help text keeps every literal line, now aligned after `QStringLiteral(`. The address-list conditional gets the formatter's alignment, which pads the second condition so the `?` marks line up. That looks slightly odd but evaluates exactly as before. `tickMicroseconds` gets the leading `=`.

The one thing I must guard is meaning. Adjacent string literals concatenate the same however they are broken, so the help text and the messages are byte-for-byte unchanged. Splitting an `.arg()` chain over lines does not change the order of substitutions. Neither does the four-argument chain in the simulator's `numberOption`. The nested conditional keeps its grouping because the formatter only moves whitespace. I still read over anything the formatter touches inside string literals or comments. The aligned trailing comments on the `Host` members are one such place; only their spacing may move, never the words.

The rest of the work is the other sources and tests, done in the same pass so the tree is uniform and no half-formatted files remain. The configuration file should live at the root of the tree so that editors and any CI check pick it up. Whether such a check already exists, or needs adding, still needs a look. I keep this change purely mechanical, with no behaviour edits mixed in, so that a reviewer can confirm it is whitespace only, perhaps by comparing with whitespace ignored.

For tests, the existing suite should pass untouched. That includes the serial-terminal cases on tick lengths, listed rates and request timing, whose expectations do not move. What needs pinning is the user-visible text. The exact help output and the exact `--baud` and `--stop` error strings should stay identical to what they were. A format check, such as clang-format in dry-run mode with errors treated as failures, keeps the tree from drifting back.